The mail code reports failures in two styles. Some helpers return a bool or sentinel value and write their message into a QString out-parameter, while the rest of the code returns a Result. The TLS trust setup, SMTP helpers and zip attachment code should all report failures through Result, so callers handle errors one way and cannot read a stale error string.

Today applyTlsTrust returns bool and fills a QString& when the extra CA file yields no bundle. That forces Pop3Session::connect to declare a local QString, call the function, and then pass that string to lose(). Other helpers follow the same pattern: smtpUrl returns a null CurlUrl, setEnvelope and addFile return false, and createZipAttachment returns ZipOutcome::Failed next to an error string. Under this scheme the error can be left unset, or checked against the wrong flag. Changing each of them to return Result<void> (or Result<CurlUrl> / Result<ZipOutcome>) keeps the message and the outcome together.

In connect I'll test the returned Result in an if-initializer and forward trusted.error() to lose(). It still has to stop before curl_easy_perform. The empty extraCaFile path must still succeed without touching the blob. Every other caller of applyTlsTrust, probably the IMAP and SMTP sessions, needs the same edit. A test should check that an unreadable CA file stops the POP3 connect and gives the "could not be read" message.